The vnum shifter dialog builds its "Shift up" and "Shift down" buttons by hand. Other dialogs use a shared helper for dialog buttons instead. The dialog should make its buttons the same way the rest of the GUI does, with the same object names. Pressing Return in the amount field must still never shift the whole area. The dialog should also follow the shift result type's new name, which the core header now uses.

Right now the dialog has a small lambda that creates a QPushButton, sets its object name, and turns off auto-default. That last step matters because a stray Return in the amount field must not trigger a shift of the entire area. The GUI probably has a shared dialogButton helper in gui/widgets/DialogButton.h that does the same job. Keeping a private copy here lets the two drift apart. So the lambda will just call dialogButton with the text, the name converted with QString::fromLatin1, and the dialog as parent. I still need to confirm that the helper really turns off auto-default; if it does not, Return would fire a shift. The comment about Return moves above the lambda so the reason is not lost. The object names shiftUpButton and shiftDownButton stay the same, so any tests that look up the buttons by name keep working.

Separately, the core header renames VnumShiftResult to VnumShiftOutcome. The call to shiftVnums in shift() has to use the new name, and so do the command-line runner and the VnumShift test. A GUI test should check that neither button is auto-default or default, and that pressing Return in the amount field leaves the model unchanged.